Decoding dual-intensity peak frames is slow: every record is decoded one at a time. On processors with AVX2 it should run faster, but it must still produce exactly the same points and the same kept count as today. Processors without AVX2 must keep working.

Right now DualIntensities::ProcessPeaks walks the records one by one. For each record it calls ParseTwoIntensitiesPreciseIntensities, which writes into points[kept], and it moves kept forward only when the record holds a peak. I want an AVX2 decoder that takes eight records at a time. It will cut out the position, column, second intensity and intensity with 32-bit shifts and masks. It will scale them by powers of two, which is exact, like the division in the scalar code. Like the scalar loop, it will store every point at kept and advance kept only for a peak.

I pick the path at run time. A cached __builtin_cpu_supports check decides, and the function carries a target attribute. I don't want a build flag, because a single binary has to run everywhere. The scalar loop stays as ProcessPeaksScalar, and it serves as the fallback and as the reference.

The edge cases are frame lengths that are not a multiple of eight, which need a tail, and peaks missing in runs. The unused top bits must also be ignored. A test should compare both paths bit for bit on random records for every count from 0 to 70, with varied gap rates. It should skip on machines without AVX2.